The JSON output for the sum-distribution trend gives only the chi-square, degrees of freedom and p under "sum_test". It says nothing about what they mean. Scripts reading the JSON should get the same plain verdict that the windows and text report give, so they don't have to re-derive it from p.

Right now Json(const TTrend&) closes the "sum_test" object after "chi2", "df" and "p". The text report is moving to a shared verdict for the sum test, the one SumVerdict(trend) produces, whose line and detail the trend window and honest line also use. The backtest and ledger JSON writers are getting a "verdict" field from the same family. If the trend JSON doesn't get one, it is the only machine-readable output that leaves callers to apply their own thresholds on p, and they could disagree with what the user sees.

I'll add a "verdict" string inside "sum_test" set to VerdictName(SumVerdict(t).kind). I'm using the kind's name and not the localized line because it is a stable token for scripts, and the backtest and ledger JSON use the same form. This needs the verdict.h include. A test should check that the JSON's verdict matches VerdictName(SumVerdict(t).kind) for a few p and draw counts, including a small-draw case, where the text now says there are too few draws.